The user-facing error messages thrown by the graphics and controls code are hard-coded inline at each throw site. The graphics code uses English strings like "Cannot create font", "Cannot create pen" and "Cannot create brush". The common dialogs throw Czech ones. Some messages are duplicated across files. The result is mixed languages and no single place to review, translate or keep wording consistent. I want each module's messages gathered in one shared place and every throw site to draw from it.

Right now TFont::Handle, the free CreateFontHandle helper, TPen::Handle and TBrush::Handle each throw EOutOfResources with a literal. The font messages concatenate the font name onto "Cannot create font ". The pen and brush messages are fixed strings. Elsewhere, bitmap and icon "not valid" texts live as file-level constants such as kBitmapNotValid and kIconNotValid, defined in the codec sources and reused from the graphic classes. Other messages are literals scattered around, and the dialog code has Czech text. Nothing stops the same message from drifting apart between call sites.

I'll put the graphics strings behind a GraphicsText namespace in a platform graphics header and the control strings behind ControlsText. Fixed messages become constants, for example CannotCreatePen and CannotCreateBrush. Messages with parameters become small functions, such as CannotCreateFont(name). That keeps the call sites one line each and avoids building strings by hand at every throw. A single header per module fits better than extending the ad-hoc kBitmapNotValid style, which requires an extern declaration and a home file for every new constant. The old constants in the codecs go away. Their users move over at the same time so nothing dangles.

This is wider than one file. The bitmap, icon, metafile, JPEG, colour and dialog sources all need the include and the new names. The exception types stay the same, so callers that catch EOutOfResources or EInvalidGraphic are unaffected. A test should check that a font creation failure message still contains the font name, and that the messages callers rely on are not empty. Exact wording is up to the header.